Large directory listings make the navigator pane slow and memory-hungry. Each listed entry is held as a complete transfer record, although the list only shows a few of its fields, sorts by them and builds transfers from them. The pane should keep only what it needs for each entry, so that big listings load and sort cheaply. Showing, sorting, opening, status updates and starting transfers from a selection must all behave as they do now.

Right now the model stores a vector of CTransferRecord, and the navigator uses those records directly. OpenItem, SelectedRecords and OnTransferEvent each take a row as a full record. After SetRows, OnListing walks every row to stamp m_dwWorkerThreadId with m_worker.id. OnTransferEvent copies the size, the worker thread id and the status text into the matching row. The cost of the full record per row is what makes large listings heavy. I'm giving the model its own slimmer row type, CPaneItem. It holds the name, attributes, modified text, owner, group, folder, address, status text, size and the date parts, and it converts implicitly from a record. That lets SetRows and AddRow keep taking listing records. I'm choosing this over trimming CTransferRecord itself because that type is probably shared by the transfer code, which needs its other fields.

In the navigator, the row references change to CPaneItem. The worker-thread stamping goes away because the item has no such field, and nothing in these paths reads it from a row. SourceRecord and the sorting helpers take the item type instead. Transfers are still built through SourceRecord from the item's fields. I still need to check that no other code reads m_dwWorkerThreadId, or any other field that was dropped, from a model row. A test should check that sort order by every key stays the same after the conversion. It should also check that a transfer event updates the size and status text of the row with the matching name, and that SourceRecord gives the same record as before for files, folders and "..".